The end-to-end test for the update check hard-codes the version the server offers, "1.0.1", and its comment assumes the program is at 1.0.0.1. Once the program's version moves past 1.0.1, the served version is no longer newer. The test would then no longer exercise the "update available" path it is meant to cover, and it would probably fail. The test should always offer a version just ahead of whatever the program currently is, so that version bumps do not break it.

Today the test KeepsWhatSettingsHoldChecksForAnUpdateAndSavesTheLayout writes T6UD.TXT under the FTP root. The file holds a fixed first line "1.0.1", followed by download and notes URLs. The comment above the test states that the server offers 1.0.1 to the program's 1.0.0.1. That pairing only holds while the program's own version stays below 1.0.1. Any release bump silently turns this into a "no update" scenario, and the Yes/No prompt the test answers with No would probably never appear.

I want the served version derived from the program's own version numbers. I will include t6_version.h and build the string from T6_VERSION_MAJOR, T6_VERSION_MINOR and T6_VERSION_PATCH + 1. I am assuming that header defines those macros as integers, which std::to_string needs; I should confirm that. Bumping the patch keeps the offer as the smallest meaningful step ahead. I will keep the three-part format the test already serves and drop the fourth component. Whether the comparison treats a missing build number as zero still needs a look, though a higher patch should win either way. Rolling the patch over, say from 9 to 10, is fine if the comparison is numeric rather than textual. I also need to confirm that the test target's include paths reach t6_version.h.

The comment should now say the server offers the program's next patch version, with no literal numbers. Everything else in the test stays as it is: answering No, no browser, the dialog keeping its check done, and the save through the save dialog, with settings.dat naming the saved file.